A file named on the command line cannot be opened at startup today; the program only opens crosswords and answer files through the file dialog. A file given at launch should open exactly as if picked in Open or Open answers, with no dialog shown.

Today KrossOpen_Click asks ConfirmSaveChanges, then calls OpenKrossM::OpenKross, which gets its path from the file dialog. Back in KrossOpen_Click, an Incomplete result leads to KrossChange_Click and SolveBare has its own follow-up. FileOpenOtvet_Click does the confirm step and then calls OpenOtvety. A path from the command line has no way into that flow. Calling OpenKross directly from startup would skip the save confirmation and the mode follow-ups that come after it. Copying those steps would let the two paths drift apart.

So I move each handler's body into KrossOpenWith and FileOpenOtvetWith, which take an optional path and pass it on to OpenKross and OpenOtvety. The click handlers call these with nullopt, so the menu commands do what they did before. With a path given, the open routines skip the dialog and still apply the default extension. A test should check that a given path goes through the same mode steps as a path picked in the dialog.